The main window has no way to take back a parameter change sent to the Orvex. A user who moves a slider too far or applies the wrong preset can only set the value back by hand. There is also no way to see what has been sent since the unit connected. Add an Edit menu with Undo and Redo that name the change they would take back, and a command to revert to the Orvex as it was when it connected. Add a Changes window that lists every change with its time, source, old and new values and confirmation status, so users can review a single change and undo it.

CMainFrame currently builds its menus in CreateMenus: the unit commands, including backup and restore through UnitBackupCommands, then Exit, then Help. No menu exposes the change log that the Orvex keeps (Orvex::changes). Undo and redo logic belongs in a separate ChangeCommands object rather than in the frame. The frame should own the actions and route triggers to that object, the same pattern already used for backupCommands_. I create the Edit menu inside CreateMenus, before Help, so the menu order reads naturally. The wiring goes in ConnectEditMenu, called from the constructor once view_ and backupCommands_ exist, because ChangeCommands needs both the view and the Orvex. Revert reuses UnitBackupCommands::OnRevert, since the connect-time backup already lives there.

UpdateEditMenu runs on every log change and on link state changes. It sets the text of Undo and Redo from NextUndo and NextRedo, and probably enables each only when an entry exists. The Changes window is modeless. I hold it in a QPointer so that if the window is closed and deleted, the frame does not keep a dangling pointer, and Edit > Changes... can raise the existing window or create a new one. The changesWindow() accessor lets tests reach that window.

The screenshot harness needs a "changes" entry. It should seed a preset, two panel moves, and an undo of the second move, trigger changesAction(), and capture the resulting window. Tests should check that the Undo text names the next entry, that the shortcuts are Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, and that triggering the action twice still leaves a single window.